The game-screen graphics test builds its own fake resource modules. It holds a private helper that turns a list of resource numbers and sizes into a module of solid-colour 24-bit bitmaps, along with a colour-by-number rule. Other graphics tests probably need the same thing and would copy it, and the colour rule could then drift between copies. The module-building and colour helpers should live in one shared test-support place that every test uses. This test should keep behaving exactly as it does now: same bitmaps, same colours, same checks.

Inside its anonymous namespace the test defines two helpers. ColourOf maps a resource number to a pixel value, 0x101010 plus the resource times 0x010203. Module takes pairs of resource number and size. For each pair it builds a Surface of that size, clears it to ColourOf(resource), encodes it as a 24-bit DIB with modulekit::EncodeDib, and adds it to a modulekit::ResourceModuleWriter. It then returns the built bytes as a std::string for folder_.Write. The fixture calls it for one.qgf and two.qgf, and the panel-reload test calls it for panels.qgf with resources 128 and 148 at 485 by 119. The assertions read the last pixel of each surface and compare it with ColourOf, so the encoder and the checks both depend on that one formula.

I want to move both helpers into a shared support header, which I'm calling support/colour_modules.h, under the test_support namespace, as ColourModule and ColourOf. I'm renaming Module because a bare Module in a shared header is too generic. ColourModule says what it builds. I could keep a local wrapper that forwards to the shared one, but that just keeps two names for one thing. Using-declarations for test_support::ColourModule and test_support::ColourOf keep the call sites short. The existing ColourOf calls in the assertions can stay as they are, because the using-declaration resolves them.

This file then stops using the modulekit writer and DIB encoder headers directly and includes the support header in their place. The support header, its implementation, and the test target's build rules need to exist and link against modulekit. I still need to check how the support directory is built. The signature has to stay the same, taking a vector of int64 and platform::Size pairs and returning a std::string, so the three call sites only change name. The narrowing cast to uint32_t for the resource id, the 24-bit depth, and the exact colour formula must carry over unchanged. The assertions compare exact pixel values, and any drift would break them quietly or hide a real missing bitmap.

No new test is needed. The point is that the existing ones pass unchanged, including the case where two.qgf leaves out some resources and the panel swap between 128 and 148. If a later test reuses ColourModule, it gets identical encoding for free.